Quick add loses or muddles lines that links hand in while a meeting is still being sent, or after that send has failed. Today the panel keeps only one such line, so a second link overwrites the first, and a Cancel or an app restart can drop waiting lines or send the stuck meeting twice. Every line handed in should wait its turn behind the meeting being sent. Sending what quick add shows, one after another until nothing is left, should put each meeting on Google exactly once, including after a Cancel, a failed send or a restart.

Today a link that arrives while quick add is busy leaves its text on the panel. The existing test checks this: after pressing Escape it expects `panel.line == link`. The panel holds one pending line, so the model can only return to one line after the current send. A second link during the same send replaces the first. Nothing records that a line is waiting once the panel or the app goes away.

The cause is that the waiting work lives in a single transient slot on the panel, not in an ordered record the model owns. I want lines handed in during a send, or after it fails, to join an outbox kept in the store's environment, behind the meeting in flight. A longer-lived panel field or a list on the panel would fix overwriting but not Cancel or restart, where the panel is rebuilt. The test models a restart by replacing the `FakePanel` with a fresh one, so the queue cannot live there. That is why the existing assertion becomes a check that the outbox holds two lines, not that the panel shows the link.

There are several edge cases. When the first send hits its `googleWrite` deadline, the model shows an error and must keep the failed meeting as the current text, with links queued behind it rather than taking its place. Cancel after such a failure must discard only the current attempt's UI, so a new `Showing` still finds the failed line first and then the link. The hardest case is a restart while Google holds the first event: the event is stored server-side but never answered, and the server is only released to a run that has ended. The restarted app must present that meeting again with an error, as cut off. Sending it must not create a duplicate, which probably depends on the existing recovery for unanswered stored meetings. It still needs a look to confirm it cooperates with the queue.

Beyond the queue, the model has to load the next waiting line after each successful add and close only when the outbox is empty. The panel's open-quick-add path has to append to the outbox, not overwrite, whenever a send is busy or has failed.

The test should be data-driven over four rows: two links during a send that fails at its deadline, a failure then Cancel, two links with the app ended mid-send, and a failure then restart. For each row it checks that the shown text stays the first line during the send. Then it sends in order and checks that each line appears in turn, with an error flagged only on the first, that busy clears after each add, and that quick add is closed at the end. Finally it compares the sorted summaries stored on Google for `ada` against the expected set, so every waiting line lands and none lands twice.